The unplug-mid-read test for the rig kernel drivers still accepts exit code 4, which means no answer in time, as well as 7, which means a lost line. Now that tq20's settings report a lost line with its own exit code, the test should require 7, so that a pulled cable is never reported as a mere time-out.

Today UnplugMidReadEndsWithinThreeSeconds checks that read.exitCode is either 7 or 4. A comment explains that 4 stays allowed until tq20 settings can tell a lost line by its own exit code. That loose check was a stopgap. It means a regression where tq20 reads an unplug as a time-out would pass without notice. I take it that tq20 now tells the two cases apart, so the stopgap and its comment can go.

I am switching to EXPECT_EQ on 7 rather than keeping the OR. EXPECT_EQ prints both values when it fails, and I add a message saying the test wants a lost line, not a time-out, while still printing the read output. The other checks in this test keep their form: the elapsed time must stay under 3 seconds, and the CPU time must stay under 0.2 plus half the elapsed seconds. The injected fault is still cleared before the asserts. I should confirm that tq20 really returns 7 on an unplugged line before I tighten this.